Several texts in the measurement-test handling never get translated. These are the drop-height and name-length errors and the "Fallhöhe %1 cm" part of a test's description. Offered test names that contain non-ASCII letters also fail to find their translation. Every text the user reads should reach the translation catalog and be looked up correctly at runtime, so that a translated build shows no stray German.

Today every translate call in this file passes kContext as the context. Qt's extraction tool probably cannot resolve a named constant there and only picks up calls whose context is a string literal. The three fixed texts are the error for a drop height outside 0 to 150 cm, the error for names longer than 40 characters, and the drop-height fragment in description. These likely never land in the .ts files. I write the context as the literal "MeasurementTest" at those three calls. I still need to check that kContext holds exactly that string, so that these texts and the offered names stay in one context. The other files get the same kind of fix: their hand-rolled tr helpers become Q_DECLARE_TR_FUNCTIONS structs, and the ParadoxTable messages, which were plain QStringLiterals, now go through tr.

shownName is a different case. The name there is a runtime value, so keeping kContext is fine. But it converts the name with toLatin1, and QCoreApplication::translate takes its source text as UTF-8. Any offered name with an umlaut or ß would produce bytes that match no catalog entry, so the name would come back untranslated. Switching to toUtf8 fixes that, and ASCII names keep the same bytes. A test should load a translator whose catalog has an entry for an offered name with a non-ASCII letter and check that shownName returns the translation. It should also confirm that extraction lists the three literals under "MeasurementTest".